At the end of a run, the record files are currently written one after another. If one write fails, the others may already be saved, and the failure is only shown as a general warning. The run's files should be stored together, either all of them or none. Any files that could not be written, and any damaged originals that were kept aside, should be told to the user in one message.

The file is a test fake of the end-of-run screen. Today its saveModeState records an event and calls SaveModeState directly. That call writes the top table and the settings on the spot, outside whatever the flow does with the run's other files. The real screen did the same and popped up its own QMessageBox when the bool came back false. So the mode's table could land on disk while the logs failed, or the other way round. The interface is changing: saveModeState now takes a FileBatch and returns a FileReport, and a new reportFiles hook is pure virtual. Because of that, the fake has to follow, or it will not compile.

I'll have the fake build the same ModeStateValues as before. It will stage them with stageModeState into the batch and return the report. That keeps the fake in step with the real window instead of writing straight to disk. reportFiles logs an event and keeps each report in a new reports vector. Tests can then check the order of events and that all failures arrive as one report, which is probably one call per run. They should also check that nothing is told when every file is written.